Under a Wayland session the app lets Qt choose the platform on its own. The run windows are meant to be tiled in quarters of the screen, and that placement only works through X. When an X server is available under Wayland, the app should use it. When there is none, it should still show its windows if it can, and say why the layout may be off. If no usable display platform exists at all, it should say so clearly instead of failing in an obscure way.

Right now nothing picks the Qt platform, so under Wayland Qt probably takes its native Wayland plugin. That plugin cannot position the windows, and the compositor ends up placing them. I'm adding a choosePlatform step that sits beside dropUnusableScaleFactor and follows its convention: it returns an empty QString when there is nothing to report, and a message otherwise. It acts only when WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is not, so an explicit user choice always wins. If DISPLAY is non-empty it sets QT_QPA_PLATFORM to xcb and stays silent. If DISPLAY is empty it looks for a qwayland library under QLibraryInfo's PluginsPath in the platforms directory. When that library exists it forces wayland and warns that the windows may overlap. When it is missing it records the fact in a flag that platformAvailable() exposes and names the qt6-wayland package in its message.

The callers still need checking. choosePlatform has to run before QApplication is constructed, since the environment variable only matters then. The caller should print the message and then consult platformAvailable() to exit cleanly instead of letting Qt abort. Under XWayland with mutter, the frame geometry code likely needs _NET_FRAME_EXTENTS, because mutter's frame window includes invisible resize borders. Tests should pin down four cases: an explicit QT_QPA_PLATFORM is left alone, DISPLAY being set leads to xcb, an empty DISPLAY with the plugin present leads to wayland plus the warning, and a missing plugin makes platformAvailable() return false.